The scp, sshfs and rsync command builders each copy the same set of fields (user, host, remote path, upload/download flags, file arguments, logger, select, IPv6, verbose and identity file) from the analysed operands by hand. I want that shared assignment written once, so the three builders can't drift apart when a field is added or changed.

Today newScpCommand, newSshfsCommand and newRsyncCommand each copy User, Host, RemotePath, IsUpload, IsDownload, FileArgs and Logger into the command, and Select, Ipv6Only, Verbose and IdentityFile into that tool's own options member (scpOptions, sshfsOptions or rsyncOptions). Only ProgName, the tool-specific Options words and rsync's SshOpts really differ. The commands are distinct record types whose options live under different member names, so I'll write a function template in the header next to analyseTransferOperands. It takes the command and its options struct as separate parameters, plus the operands by rvalue, the switches and the logger. That lets me move the strings rather than copy them, because each builder is done with the operands by then.

The header needs base/logger.h, since the template takes a base::Logger by value. The call should come after the tool-specific Options are set, and it has to leave those alone. It also changes no other fields, so ProgName and SshOpts stay as they are. Tests for each builder should check that user, host, remote path, identity file, direction flags, file arguments and the select, IPv6 and verbose switches still come through as before.